The tool only reads and writes the IEEE-style formats, x87, and bfloat16. Machine-learning work uses small one-byte float formats, such as float8_e4m3fn, float8_e5m2, and the fnuz, float6, float4 and e8m0 variants. Users need these accepted as formats and listed in the usage text, so they can inspect those bit patterns.

The help text for the format option lists binary16 through binary128, their short f-names, and the NumPy spellings, then ends with "default binary32". Once the one-byte machine-learning formats are accepted, this text has to name them too. I am adding them as one more "or" clause that gives the full names (float8_e4m3fn, float8_e5m2, float8_e4m3fnuz, float8_e5m2fnuz, float6_e3m2fn, float6_e2m3fn, float4_e2m1fn, float8_e8m0fnu) and their short forms in parentheses. "default binary32" stays at the end, so the default is unchanged.

The usage-error list in the tests is built differently. It groups the long names first, then the short names, then NumPy's. So the new full names go after binary128 and the short forms go after f128. That string probably comes from the format table, so the table ordering decides it. The UsageErrors test should pin that exact list. The help text and the parser's accepted names also need a check that they still agree.